The UI tests and tools repeat the same boilerplate in several places. Each copy writes the user profile XML file under the test's XDG config folder, or loads the application's module libraries in launcher order. These copies have begun to drift. For example, only some of them report modules that fail to load. Tests should write their profiles and load modules through one shared path, so behaviour stays consistent and each test file holds only what is particular to it.

In this rules test, writeUserProfiles builds the folder from XDG_CONFIG_HOME plus "/Pictavo/Profile" and creates it. It then opens UserProfile.xml for truncating write and writes the whole document: the XML declaration, a Profiles wrapper and one Profile entry whose choice lists offer rule-breaking values. The small-profile test repeats this nearly word for word. I'm moving the file writing into the shared test header as mui::writeUserProfiles, which takes just the Profile entries. The header keeps the ASSERT_TRUE on open, and it probably adds the declaration and the Profiles wrapper around the given text. Both call sites then pass only their Profile block and drop the closing tag.

The local function gets a new name, writeRuleProfiles, though keeping writeUserProfiles would not collide with the qualified mui::writeUserProfiles it now calls. SetUp has to call it under that name. ASSERT_TRUE inside a void helper only returns from the helper, and the same was true before, so a failed open still fails the test without stopping SetUp. A test should confirm that the Rules profile with its odd bitrates still appears in the dialog. It should also check that the file's structure is unchanged, so the settings plug still parses it. Module loading gets the same treatment: it moves into loadApplicationModules, which returns its failures, and the header, benchmark and snapshot tool call it instead of their own copies.